Thumbnails of stored documents come out as PNG whenever the image has an alpha channel, even when every pixel is opaque. Screenshots and exports often carry such a channel, so we end up with large, slow PNGs where a JPEG would do. Only a picture with at least one transparent pixel should become a PNG, and that PNG must keep every pixel exactly. A failed thumbnail write, for example on a full disk, must leave the earlier thumbnail untouched and no stray files behind. Imports should also not pay for a disk flush per thumbnail when they already flush once before recording anything.

Today addThumbByFile takes a document path and an image, names the file by the MD5 of the path, and picks PNG when the image has alpha and JPEG otherwise. It writes atomically and replaces any earlier thumbnail of the same name. The trouble is the format test. hasAlphaChannel() only describes the pixel format, so an ARGB32 screenshot with every pixel opaque still becomes a PNG. That file is large and slow to compress for no gain.

My plan is a pixel-level check. If the image has no alpha channel, the answer is no. If it is ARGB32 or ARGB32_Premultiplied, I read the scanlines directly, since both keep alpha in the top byte. Any other format gets converted to ARGB32 first. For each row I AND all the pixels together and test whether the alpha of the result is below 0xff. That keeps the inner loop branch-free and still returns at the first row with a transparent pixel. I also want a lower PNG compression level for thumbnails, exposed as a tuning constant, because the default is several times slower on a photo-sized image and hardly smaller.

The second need comes from imports. The import worker writes many thumbnails and then flushes the library's file system once, in flushCopies(), before any record names them. A per-thumbnail flush inside the atomic writer is wasted time. So I add a ThumbFlush parameter with Now and ByCaller. Now is the default, so existing callers keep the flushed, atomic write. ByCaller goes through a helper that mirrors FileManager::writeAtomically without the fsync. It creates a hidden temporary file beside the target with O_EXCL, mode 0666 so the umask decides, and loops writes with EINTR retried. On any write or close error it unlinks the temporary file and returns; otherwise it renames it over the target. The error message carries the document's path so callers can log it. The import worker's writeThumb passes ByCaller, with a comment pointing at flushCopies(). The header comment has to state the new rule and the failure guarantee.

There are edge cases. If a write fails midway, the earlier thumbnail must survive and no temporary file may linger. That should hold for both flush modes, and the ByCaller path must clean up explicitly. A single transparent pixel anywhere, including the last row or last column, has to be enough. Indexed images with a clear colour in the table but no pixel using it should count as opaque; the preview code is getting its own isOpaque for that, and the convert-then-scan approach handles it the same way.

The tests should run both flush modes. An opaque ARGB32_Premultiplied noisy picture must produce JPEG bytes, starting FF D8. A noisy ARGB32 picture with one clear pixel at the corner must produce a PNG that decodes back equal to the source. After both modes the thumbnail folder should hold exactly four entries, which proves no temporaries are left.

For the failure path, I first write a small opaque thumbnail. I then lower RLIMIT_FSIZE to 16 KiB, with SIGXFSZ ignored so the process survives, and try to replace it with a 256-pixel noisy transparent image whose PNG runs well past the limit. I restore the limit and handler right after the call. The call must fail, the message must mention the document, the old bytes must be unchanged, and the folder must still hold a single entry. A noisy generator keeps the PNG from compressing below the limit.